Every request rebuilds each recomposed tool from its chunks and re-filters its enums, even when an earlier request sent the same chunks. Repeat requests should reuse the tools already rebuilt and redo only the enum filtering whose scores have changed. This saves per-request work on large catalogs.

Today the file-local score_map computes the enum scores from `data`: Markdown entries by content text, then JSON entries by file path. retrieve_from then calls filter_and_sort_enums on each recomposed tool when those scores are non-empty, with the keep set from keep_set_for(r.name, options) and runtime.enum_score. Both steps sit inside an anonymous namespace, so the prepared catalog cannot run them on their own. I want it to memoize recomposed tools per plan, and to do that it has to compute the same scores and apply exactly the same filter to a tool it takes from the memo. So I am exposing both steps in this header, recomposition_scores and filter_recomposed_enums, rather than copying them into the catalog code. Two copies could drift apart.

retrieve_from should call the two new functions, so one code path serves the memoized and unmemoized cases. The empty-scores check moves inside filter_recomposed_enums. A test should confirm that a memoized tool, filtered again under new scores, equals a fresh recomposition.